The Ctrl+C tests for grep and scan each carry their own copy of the same loop: read the child's stderr until a progress text appears, send SIGINT, then read to the end. They should share that logic so it stays in one place. A run that ends before the marker shows should also fail with a clear message, not a bare read assertion.

Today the grep test and the CLI scan test both read err_fd in 4096-byte chunks until a marker ("Searching " or "Examining") shows up. They rely on the child stalling once the unread pipe fills. Then they kill with SIGINT, drain the rest and close the fd. The two copies differ only in the marker and the comment. I'll move this into a helper in cli_process next to WaitFor, taking pid, err_fd and the marker and returning everything read. That means adding the signal.h include and a header comment explaining why the interrupt lands mid-run.

One edge case needs care. ASSERT_GT can't be used inside a function that returns a string, so when a read returns zero or less before the marker appears, the helper closes the fd, sends no interrupt and returns an empty string. Each test then asserts the string is non-empty and names the missing marker. The existing checks still pin down the behaviour: exit status 0, "Search Canceled" as the last line for grep, and no "Search Complete" (grep) or "Error" (scan) in the output.